The three single-row limit lookups, GetOrdEntLim and the two GetSUOQLInfo overloads (per-symbol and summary), each spell out the same sequence by hand. They take the record type's read lock and bail on refusal. They read one row into a local and free the lock. They map any non-zero read to -2, and only on success copy the row out. The copies make the code noisy, and a fix in one copy can miss the others. I want these lookups to share one path, with unchanged results: -2 when the lock is refused or nothing is read, 0 with the row copied out otherwise.

Today each of the three lookups constructs an LdbReadLock on its record type (LDB_ORD_ENT_LIM, LDB_SUOQL, LDB_SUOQL_SUMMARY) and returns -2 if the lock is not granted. It then zero-initialises a row and calls either KeyFindRead with the key or RecFrstRead for the summary. It calls lock.Free() straight after the read, returns -2 on any non-zero status, and otherwise assigns the row to *out and returns 0. The only things that differ between them are the row type, the record type and the one read call.

The other parts of the codebase are already moving to LdbLockedRead. It takes the database, slot, record type, a refused code and a callable, and handles locking, the read and the release. The portfolio and message-line code uses it that way. So I will add a small templated helper in the anonymous namespace, ReadLimitRow, parameterised on the row type and a read callable that receives the local row. It passes -2 as the refused code, treats any non-zero result as failure (-2), and writes *out only on 0.

I considered having each function call LdbLockedRead directly. That would still repeat the local row, the status mapping and the copy three times. The portfolio code's ReadOne is too specific to reuse because it is tied to ldb_portf_info and kPortfolioRT. A template over Row keeps the single copy-out point. The callable takes the row by reference, so each caller only writes the one store call and no caller touches *out.

Edge cases: the null checks on the slot, out and, in the two keyed lookups, the key stay in each caller before the helper runs, so the helper never sees a null out. I assume LdbLockedRead frees the lock right after the callable returns, as the explicit Free() did before; that is worth confirming. *out must stay untouched on failure, just as before. Because every non-zero status collapses to -2, a refused lock and a missing row remain indistinguishable to callers, as they are now. In GetSUOQLInfo the SymbolKey is still built before the read, which is harmless. I should check that the lambda captures key and s by reference and that key outlives the call, which it does because the helper runs inside the function.

Tests should pin the contract for each of the three. A present row is copied into *out with 0 returned. A missing key, or an empty summary table, returns -2 and leaves *out as it was. A refused read lock returns -2. The lock must be released afterwards, so a later write-lock attempt on the same record type succeeds.